The shelf can only be used with the mouse. When someone asks for the shelf to be shown, they cannot Tab to a tile. They cannot open, lock, remove, copy or bring up the menu of an entry from the keyboard. Nothing shows which tile is current, and screen readers get no useful names for the tiles or their lock, split and remove buttons. A shelf that was shown on request should be fully usable from the keyboard, with a visible focus indicator and meaningful accessible names. A shelf that a drag brought up must still never take the focus away from the program the drag came from.

Today a BucketItemView is a fixed-size tile with a content face, a lock badge and a column of SymbolButtons for lock, split and remove. Everything it does is driven by the mouse: hover shows the controls, contextMenuEvent builds and pops up the menu at the event's global position, and a double click opens the entry. The tile has no focus policy, handles no keys, and sets no accessible name. The plain buttons in ContentView are explicitly NoFocus. So even once the panel is allowed to activate on request, there is nothing for the keyboard to land on.

I'll give the tile Qt::TabFocus rather than StrongFocus. The panel must not take the focus from a click, because a drag-raised shelf has to leave the source program focused. Tab and arrow navigation, driven from the list, are enough. keyPressEvent then maps keys onto the existing actions. QKeySequence::Copy goes to copy(), so the platform binding is respected. Return and keypad Enter go to open(), Space to toggleLock(), Delete to remove(), and Menu or Shift+F10 open the context menu. Anything else falls through to QWidget::keyPressEvent so the list above can still see the arrows, Tab and Escape. I compare against exact QKeyCombinations so that, for example, Shift+Delete does not silently remove. Keypad Enter carries KeypadModifier, so it needs its own case.

For the menu I'll pull the body of contextMenuEvent into openContextMenu(globalPos). The mouse path passes the event position and the keyboard path passes the tile's centre mapped to global coordinates. That keeps one place that closes a stale menu, calls lookForFiles and pops up the new one.

For the focus indicator I could use a style sheet, but the tile is a composite widget. The face and badge sit on top of it, so anything painted by the tile itself would be covered. Instead I'll add a small transparent-for-mouse child that paints a rounded ring in the palette's active Highlight colour. It covers the whole rect, is shown in focusInEvent and hidden in focusOutEvent, and is raised in build() after the badge, since build() re-raises the badge. The stroke is inset by half its width so it is not clipped at the edges. The highlight colour reads well in both schemes.

Accessibility: build() runs on every model change, so that is where I'll call describe(). It sets the tile's accessible name from the model's DisplayRole and its description from Qt::AccessibleTextRole. Calling it there keeps them current after renames or locking. The lock button's accessible name flips between "Unlock" and "Lock" alongside its tooltip. Split and Remove get short names, because the tooltips are sentences. I'll also expose controls() so callers and tests can reach the three buttons. In ContentView the plain buttons move to TabFocus with a focus border, and a paste intake and shortcuts probably hang off the panel. Those are separate pieces to wire up.

The test should show the shelf on request, wait for the panel to be active, and check that the first tile has the focus. Then, case by case from a fresh shelf, it should send Down, Tab, Shift+Tab, Return, Space, Delete, Delete followed by Ctrl+Z, Ctrl+C, Menu, Shift+F10, Ctrl+V and Escape, and assert the visible effect of each. It should also pin down that while a drag is in progress the panel window keeps WindowDoesNotAcceptFocus.